Several UI test files each carry their own copies of the same helpers: finding the canvas view and scene in the main window, looking up window actions by name, collecting scene items of one type, sending synthetic mouse events, and reading or writing files. The copies have drifted apart in small ways, such as item ordering. The tests should share one set of helpers, so new tests are easier to write and stay consistent.

In this entity canvas test, view() finds the ERView named "view" with findChild, and scene() casts the view's scene to ERScene. action() looks up a QAction by name. entities() walks scene()->items() and prepends every item whose type is DiagramItemType::Entity. items() returns topmost first by default, so prepending gives a bottom-most-first list. Other tests repeat these lookups with small differences. One collects topmost first with Qt::DescendingOrder, and another appends in default order. I plan to move them into shared common headers: one for main-window parts (canvasView, canvasScene, windowAction) and one for scene items. The item helper takes the scene and an optional sort order, so each caller says which ordering it expects.

The risk here is ordering. The old entities() returned bottom-most first, and tests here probably index into it by position. The new call must pass Qt::AscendingOrder so the order stays the same, and I'll add a comment saying "bottom-most first". Callers elsewhere that rely on the default order should keep getting it. Since these are test helpers, the check is that the existing tests pass unchanged. I need to add both common include paths so the test builds, and the out-of-line entities() definition goes away.